The conversion from a database value to a label variant is copied word for word into at least two places that build box labels. In each copy a null becomes the label's null marker, text and dates keep their kind, and every other value becomes a double. Having two copies means one can be fixed or changed while the other is forgotten, and box labels would then differ depending on which path built them. The rule should live in one shared place that every label builder uses.

Today this file has its own `comoVariante` in an anonymous namespace, and the label-building file has an identical one. It maps a null `Value` to `TEtiqueta::nulo()`, `FieldType::String` to `asString()`, `FieldType::DateTime` to `asDateTime()`, and everything else to `asFloat()`. Here it fills `dataAbate`, `idIdioma`, `idTabelaPcp` and `idItemTabelaPcp` in `etiquetaDaCaixa`. The other file uses it for the PCP ids and for the reprocess slaughter date. Nothing is broken yet. The risk is that the two copies drift apart.

I want the rule next to `TEtiqueta::nulo()`, because the null marker and the "numbers become doubles" convention are part of the label's contract. I'll add a static `TEtiqueta::deValor` in the header, with a comment stating that contract. The header then needs to include the `Value` header. A free function in some shared helper file would also work. Putting it on the struct, though, keeps the convention where readers of the struct already look.

Behaviour must stay identical. Null still gives the `nullptr` variant, not an invalid QVariant. Integers still arrive as doubles. `comoData` stays local because it returns a plain QDateTime. Both copies of `comoVariante` go away, and every call site switches to `TEtiqueta::deValor`. I should search the project for any other copy. A small test of `deValor` should pin down each branch: null, string, datetime, and a numeric kind that comes out as a double.